When a read fails while a print or preview run builds its document, answering 無視 lets the run go on. A page can then go out missing rows or cell text, or the material list can come out cut short, with nothing to tell the user. A run should either end, or on 再試行 redraw the failed page whole.

Today, errors are caught at several depths, each under a plain ErrorFlow. GetColMoji wraps each cell, so 無視 leaves that cell's text empty and drawing goes on. readPage catches a failed readRows, forgets the rows and sets PrnCancel, but its 再試行 only rereads the rows, not lines already drawn. NextBuzai, when its flow stops, returns the last result if it still stands on a record, so an unreadable record is passed over and the list looks whole. I'll declare PrintRunErrorAnswer(const VbError &) here: ErrorMsg's box and answer, except that 無視 leaves as 中止 does. Probably ErrorFlow needs to accept it as a constructor argument, which needs a look.

The inner catches in GetColMoji and readPage go, so errors throw to drawPage. On 再試行, drawPage clears the page (ClearPage) and redraws from its start. For the material list, it must also put the walk back. I'll record engine.Buzai, the level recordset and a bookmark before each page. The first page has no current record, so the bookmark is optional. NextBuzai gets the same answer function. It sets PrnCancel to -1 when its flow stops, and returns -1 at once if the run has already ended. A test should refuse a read mid-page. Under 無視 and 中止 it should check that PrnCancel is -1 and that nothing is sent. Under 再試行 it should check that the built texts equal a clean run's.